The Python `availability()` function cannot take the sea-level refractivity N0 for P.617. The command-line tool accepts it, so a script cannot reproduce a CLI run that sets N0. Python callers should be able to pass `n0` (250 to 450 N-units). When they leave it out, the surface refractivity slider should still supply it. The docstring should also describe `delta_n` as it is actually accepted. Separately, a Python profile function is on the way. It needs to read percentages and build the availability answer exactly as `availability()` does, and it may have no calculator geometry to report.

Today `availability()` fills `AvailabilityArguments` with percents, an optional required SNR, delta N, ground height and climate zone. It passes them through `validateAvailabilityOptions`, runs a pass in a `HeadlessWindow`, and hands the result to `answerObject`. That function takes the pass geometry by reference and always writes `calculatorScatteringAngleDeg` and `calculatorEffectiveEarthRadiusKm` into the geometry dict. `answerObject`, `percentTexts` and `availability` all live in one anonymous namespace, so nothing outside this file can reuse them. N0 is simply never read from Python, even though `AvailabilityArguments` already has an `n0` list that the options validation understands.

Adding N0 is mostly plumbing. I add an `n0` parameter that defaults to `py::none()`. When it is given, I push `valueText(n0)` into `arguments.n0` and let `validateAvailabilityOptions` range-check it and raise as it does for the other options. When it is None, the list stays empty, so the fallback to the surface refractivity slider is unchanged. The binding is declared after `py::kw_only()`, so putting `n0` between `delta_n` and `ground_height_km` cannot break any positional caller. The docstring gains the `n0` range and default. The `delta_n` wording moves from "steps of 0.1" to "any decimal from 20 to 80". I should check that the validation really accepts finer decimals before I write that.

The profile function in its own file has to parse `percent` the same way and emit the same answer object. Copying the code would let the two drift apart. Instead I take `answerObject` and `percentTexts` out of the anonymous namespace and declare them in a shared header, probably `python/itu_availability.h`, which the profile file already includes. The explanatory comments belong with those declarations. `availability` itself stays private: I close the anonymous namespace before the shared functions and reopen it around `availability`.

The profile path may not want the calculator's scattering angle and effective Earth radius in its object; that needs a look when I wire it up. To allow leaving them out, I make the calculator argument a nullable `const PathGeometry*` and write those two fields only when it is non-null. A pointer fits better than wrapping the geometry in an optional, because the caller already holds the geometry and only needs to say whether to show it. `availability()` passes `&values.geometry`, so its output keeps both fields. `values` outlives the call, so the pointer stays valid.

For edge cases: an `n0` outside 250 to 450 should raise ValueError through the existing validation. A non-numeric `n0` should fail in `valueText`, as `delta_n` does today. The `percentTexts` guard against bytes, bytearray and str stays as it is, so the profile function inherits that refusal.

Tests should check that passing `n0` changes the P.617 rows and leaves the P.2001 rows alone. Passing `n0` equal to the slider's surface refractivity should give the same answer as omitting it. Values of 249 and 451 should raise ValueError. A `delta_n` such as 40.05 should be accepted if the validation allows it. Finally, `availability()` output should still contain both calculator geometry fields, so the pointer change does not drop them.